The bank-list test's check that an over-long bank file name is shown cut to 44 characters and marked with "~" can pass without checking anything. If that entry is missing or renamed, nothing fails. The test should require the shortened, marked entry to be there exactly once.

Right now the test loops over `startup` and only asserts on entries whose first character is 'L'. The size assertion guarantees two entries, but not that either one starts with 'L'. If truncation breaks in a way that changes the leading character, or the long-named bank never appears, the `EXPECT_EQ` inside the `if` never runs. The test then stays green while the behaviour it is meant to protect is broken. The assertion is conditional on the very thing it should prove.

I could keep the loop and add a flag or counter, or pull in a gmock container matcher. Counting matches with `std::count` against `std::string(44, 'L') + "~.syx"` and expecting exactly 1 is shorter and needs only `<algorithm>`. It pins down three things: the entry is there, its text is exact, and it is not duplicated. I'll also add a comment stating what the check means. Nothing else in this test has to change.